Large drawings hold many text runs, and most of them are only ever drawn as bars and never read up close. Each run still reserves room for its glyph list before it is first shown. That unused space should shrink so big drawings use less memory.

`TextRun` caches its glyphs lazily in a mutable `std::optional<std::vector<Glyph>>`. `glyphs()` fills it on the first call from `textGlyphs(stored, type, codePage)`. The optional holds a whole vector inline plus an engaged flag, so every run pays for it even when it is never shown, and the comment says most runs of a big drawing never are. A `std::unique_ptr` to the vector costs only one pointer while empty and keeps the same lazy, build-once behaviour: `glyphs()` checks it, makes the vector on first use, and returns `*shown`. I am leaving `outline` as an optional, because a `QPainterPath` is probably small enough that the saving there would be minor.

The catch is that `unique_ptr` makes `TextRun` move-only. I need to look for places that copy runs, such as copy-constructed containers or runs passed by value, and either move them or give the struct an explicit copy. I also need to make sure `<memory>` is included. A test should check that `glyphs()` returns the same object on repeated calls and matches `textGlyphs` output. It should also check that moving a run keeps its cached glyphs.